The dialog sources and their tests are not formatted consistently with the project's code style. Trailing comments are hand-aligned into columns of varying width, some statements are crammed onto one line with braces, several lines run past the column limit, and wrapped argument lists break in different places. Running the project's formatter over these files therefore produces noise, and every later edit risks unrelated whitespace churn in review. Bring these files into line with the formatter's current output, with no change in behaviour, so a formatting check comes back clean and future diffs only show real edits.

In the drop-down menu editor source, the code works but disagrees with the formatter in a handful of places. The closing namespace comment has two spaces before the slashes rather than the wider gap used for trailing comments. The `button` lambda in the `TMF_DropDownM` constructor wraps its parameter list after `top`, leaving room the formatter would use for `width`. `NoListRule` breaks inside the braced initializer list instead of after the range-for colon. In `FormShow`, the two search loops put `listIndex = i; break;` and `menuIndex = i; break;` inside one-line braced blocks, and the `store.OpenKey(...)` call with `ReadNumberedNames` sits on a single line well past the column limit.

The cause is simply that alignment and wrapping in these files drifted from the formatter's output. I'll take the formatter's output as it stands rather than tweak its settings to match the hand-aligned columns; column-aligned trailing comments in particular are fragile, since renaming one member reshuffles the whole block. Accepting a fixed gap before each trailing comment is what the headers need too, so the same rule covers the `TMF_DropDownM` member declarations, the code-library forms, the options dialog fields and the namespace comment here.

None of this may alter behaviour. The loops still stop at the first matching name and keep index 0 otherwise; the `OpenKey` guard still controls whether `menus` is filled; `NoListRule` still enables `Button1` and disables the same eight controls. Splitting the `if` body onto its own line without adding braces is fine because it remains a single statement under the condition, which I should double-check so the call never escapes its `if`.

Alongside this file, the related headers and the drop-down test file need the same treatment, including re-wrapping the long `Seed` call, the `basic` map initializer and the lambdas passed to `Drive`. For verification, everything should compile unchanged and the existing `DropDownTest` cases should pass as before; the meaningful new check is that running the formatter in check mode over these files reports no differences.